The ranking page cannot show the season's rankings yet. For players, every kind has to be listable: all clubs with the scope applied, kinds 6 and 7 being goalkeeper and outfield ratings. For referees, the ranking must be shown the same way, after a fresh recount of their statistics. A single club's players for a kind must also be listable. Places that fit the grid appear there, with tied places shown as "-". The rest continues as running text in the reports below and beside the grid. The referee ranking's order must also change. Referees with equal ratios should appear in the order they reached that ratio, with sums kept to 16 bits.

Today `TClassArbitre::CalculeNumeros` builds a vector sized to the registry (`arbitres.Nombre()`) and adds each championship's count and matches into the referee's slot. It then computes each ratio once at the end, keeps the lines whose count is not zero, and stable-sorts by descending ratio. Ties therefore come out in registry (name) order, and the sums are whatever the plain additions give. The ranking page needs a different behaviour: ties in the order the referees reached their ratio, sums held to 16 bits, every match of the scope counting.

So I replace the end sort with an incremental merge, `AjouteArbitre`. For each championship's figures it finds the referee's existing line and adds to it, casting the sums to `uint16_t`. It removes that line, recomputes the ratio (0 when there are no matches), and reinserts the line before the first line of a strictly lower ratio, that is, after all lines of a ratio not below his. Re-sorting once at the end cannot give this order, because it depends on when each referee reached his ratio. `CalculeNumeros` only calls the merge when the count or the matches are non-zero. It then drops lines with a zero count, so a referee who only officiated still counts his matches but never appears. The header comment for `CalculeNumeros` has to say this new tie rule.

The header also declares the display entry points. `TClassJoueur::Affiche` takes a `TModeleGrille` and optional `TModeleEditeur` reports, and `AfficheEquipe` takes a `TModeleGrille`; these need forward declarations. `TClassArbitre::Affiche` takes a non-const `TSaison` because it recounts the statistics first. Their implementations still need writing against the page's grid and reports. Tests should pin down tie order across two championships, wrap-around past 65535, a zero-match ratio of 0, and referees with matches but no count being excluded.